The hex and protocol helpers such as HexToText and EditorError sit in the global namespace beside everything else, so their names can collide and it is unclear where they belong. They should live in the protocol namespace, and every caller, including this fuzzer, should still build and behave as before.

This fuzz target already calls protocol::EffectImage::fromHex and protocol::hex::fromBytes, but it calls HexToText unqualified, twice. One call checks that the output size is half the text size. The other checks that a round trip through protocol::hex::fromBytes returns the raw input. Once HexToText moves into the protocol namespace, those unqualified calls no longer resolve. Argument-dependent lookup does not help, because the arguments are QString values, not protocol types. So I qualify both calls. A using-declaration would also work, but qualifying matches how this file already names the other protocol helpers.

The behaviour must not change. Both checks stay the same apart from the name, so the fuzzer still pins down the size rule and the byte round trip. Other callers need the same fix, including test fixtures, the HexToText unit tests, the LoadIR and connection tests, and the EditorError throw in the parameter-values test. Any other remaining unqualified uses still need a search.